Two problems come from trashed files. "Put back" looks only for something at the remembered Trash path. After the Trash is emptied, a later file may get that same name, and putting back would send an unrelated file to the old place. Scans also go into Trash folders, so a thrown-away copy can become the kept original while the live copy is trashed as a duplicate.

Right now `CleaningRecord::canPutBack` only asks whether `somethingAt(*trashPath)` holds. It does not check that the entry at that path is the one trashed from `originalPath`. The Trash reuses names, so the record has to be matched against the .trashinfo beside the entry. In this header I declare `isTrashEntryOf`, which reads the Path= line and compares it with `originalPath`. A relative Path= in a volume's trash is read against the volume's top folder. The reader must cope with a missing or unreadable .trashinfo, a FIFO or a symbolic link in its place, percent-encoded paths, and escapes it cannot decode. In each of those cases the answer is simply no. The doc comment on `canPutBack` needs updating to match.

The scanner also has to recognise Trash folders, so I expose two more functions. `homeTrashFolder` is the existing home-trash lookup, which honours only an absolute XDG_DATA_HOME. `isVolumeTrashName` accepts ".Trash", ".Trashes", and ".Trash-" followed by one or more digits. The home trash is matched by device and inode, so it is found even when reached through a link. Tests should cover an emptied Trash whose name now holds another file, percent-encoded and relative paths, ".Trash-" with nothing or non-digits after it, and a scan rooted inside a Trash finding no items.